The interface page state keeps each choice item (interface select, parallel, DHCP, error display) as its own named field, with a switch that quietly maps any other item number to the error display setting. Choice codes should be reachable only by item number, in one consistent way.

Today `InterfacePageState` holds `ifSel`, `parallel`, `dhcp` and `errDisp` as separate ints. `choice(item)` switches over the item number, and its default branch returns `errDisp`, so a wrong item silently reads or writes the error display code. The const overload gets there through a `const_cast`. Callers mix both styles: `storeInterfacePage` reads `ifSel` and `errDisp` directly but goes through `choice()` for parallel and DHCP.

I plan to keep the codes in a private `std::array` sized `cat::kInterfaceItemCount` and index it with `at()`, with both overloads defined inline. The slots for non-choice items like the addresses or `kIfChgTime` simply go unused. That costs a few ints but removes the switch, and it makes an index outside the array throw instead of landing on `errDisp`. A non-choice item that is in range still gets its own unused slot without any error. Because the fields give way to a private array, every direct use has to move to `choice(cat::k…)`. That covers the store function and the dialog and page-store tests, and `defaults()` and `of()` probably need a look too. The tests should pin down that setting `choice(cat::kDhcp)` flags only DHCP, and that `kIfSel` round-trips through restore-defaults.